The engine source and its tests are formatted inconsistently. Some long statements wrap by hand across lines, and the test files indent anonymous-namespace contents, put empty class bodies on one line and write braced initialisers with a space. The code should match one consistent automatic formatting style, so diffs stay clean and reviews don't get noisy with layout churn.

In updateParameters, two statements are wrapped by hand: the toneCoefficient expression, which clamps params.ringTone to 0.45 times sampleRate, and the chained assignment that sets ringAmountSmoothers[band].coefFalling and coefRising to the same exponential. The project's formatter probably uses a generous column limit and would not break these lines, so I join each onto one line. The tokens, operator order and casts stay exactly as they are. Behaviour does not change: the tone coefficient, the clamp, and the shared rise/fall coefficient for the ring-amount smoothers come out identical.

The same formatting pass touches the test files. Namespace contents are no longer indented, the closing brace gets a "// namespace" comment, empty test-fixture classes expand to multi-line bodies, short lambdas put their body on a separate line, and brace initialisers such as PreparedSizes{ ... } and StereoCase{ ... } drop the space before the brace. Since none of this changes behaviour, no new test is needed. The existing suites, including the robustness test with random parameters, the preparation-size test and the stereo mode test, should pass unchanged. Other files probably need the same formatter run so the style stays consistent across the project.